The command line's "YYYY/MM/DD HH:MM:SS" date-time parsing and printing exist only inside the CLI helpers, so the test suite can't exercise them. Parsing a huge number hits undefined behaviour. The goal is well-defined parsing that accepts exactly what it accepts today, covered by tests.

Today ParseLocalDateTime runs sscanf with "%d/%d/%d %d:%d:%d%c" and requires exactly six conversions. The trailing %c rejects any leftover character, even a single space. It then range-checks month, day, hour, minute and second and hands off to FromLocalFields. FormatLocalDateTime prints zero-padded fields through ToLocalTime, or "?" on failure. The flaw is that %d overflow is undefined, so a year like 99999999999 has no defined result. Both functions also live in the CLI helper source, which tests can't reach.

I'll move them into a document-level header that the CLI header includes, so existing callers keep compiling unchanged. The replacement reproduces scanf's observable behaviour by hand. Each number may have leading whitespace and a sign. The single space in the format matches any run of whitespace, including none. So "2026/1/23:4:5" still fails, because the day absorbs "23" and the hour then meets ':'. Out-of-range values must fail instead of wrapping. The tests should pin these cases, plus trailing junk, a missing seconds field, dashes, out-of-range fields, pre-1970 dates, the empty string, and a format-then-parse round trip.